A clerk can type a date with a year of three or four zeros, such as "0000-9-8" or "000-1-1", into a date box. The box completes it into some other real date, probably this year's or 2000, instead of refusing it. The date reader already refuses such a year. The box should treat the run as no date, as the reader does, so a wrong date is not stored silently.

Today TypedRunIsNoDate refuses a run only when it holds a character no date is written with, ends the date early, or has a day or time word followed by a digit, and the reader takes neither the run nor the whole. A run like "0000-9-8" trips none of these, so it counts as a date being typed, and the mask completes it. I am adding a helper, TypedTextWritesNoYear, that narrows and trims the text, counts its leading zeros, and holds when there are more than two and no other digit follows them. That makes "00-…" a two-digit year, which stays allowed, while "0001" or "0026" count as real years.

The new check applies only when the run starts the date, meaning `before` is blank, and only if TryReadTypedDate also refuses the run, so the reader stays the final judge. The local `read` variable moves up so both checks can share it. I will declare the helper in the header and extend the TypedRunIsNoDate comment. Tests should pin down that "0000-9-8" and "000-1-1" typed from the start are refused, that "00-1-1" and "0026-3-4" are not, and that a run begun after the year is unaffected.